The adult options dialog has choices for captions and for speaking each choice, but they do nothing lasting. They are not filled in from the saved title preferences, and after OK they neither reach the running engine nor get written to the preferences file. I want OK to store both switches with the title's preferences and apply them straight away. Cancel should change nothing. The next time the dialog opens, it should show the stored state.

Today RunAdultOptions copies the stored general prefs and calls FillWorkingValues with only those prefs and the grade code. The title block plays no part in it, so captionsChoice and speakChoice start at whatever default the values struct holds. After OK, SaveAndApply calls WriteBack, copies the prefs back to the stored ones and saves. Nothing moves the switches into engine.preferences.captions or speakEachChoice. The switches belong in the title block, next to the print mode, so the fix is to pass titlePrefs into FillWorkingValues. WriteBack then sets the captions and speak-each-choice bits from the dialog values, using choice 0 for on. After WriteBack, a new ApplyAccessSwitches copies the two bits into engine.preferences, and it runs before saving so that a failed save still leaves them applied for this session. I am making it a free function outside the anonymous namespace because startup has to push the same bits into the engine after loading the prefs. That wiring is probably in ApplyStartupPrefs, and I still need to check it.

Tests should check five things. Each of the four switch combinations should map to the dialog choices and back. Setting a bit should keep the other bits of the access word and the neighbouring bytes. Cancel should leave the engine, the title block and the file untouched. OK should write access bits 3 to the file, and the next dialog should start from them, so that turning captions off leaves speaking on. Files saved before these switches existed have zero at that offset, so they should read back with both switches off.